The long-text search in the request console is slow on big databases. It runs one query over every request on the console's own connection, and the window waits for the whole of it. The live watch already keeps a second connection to the same database, and that connection is idle between its looks. The search should be split in two: the older requests searched on the console's connection and the newer ones on the watch's connection, at the same time. If the watch's half fails, the console's connection should search that half afterwards, with the same result as a single search.

LiveWatch owns a connection that lives on its own thread. In tick(), a posted job checks the ended flag and reopens the connection when needed: it closes it if the database string differs, opens it if it is closed, and calls reopen() if it is lost, throwing ConnectionLost when that fails. The look and stop() post work there. A long-text search that wants to use that connection needs a way to run its own function between looks.

I plan to move the open-or-reopen steps into a helper in the anonymous namespace, so that tick() and a new entry point share them. The new method, runBeside, returns false and runs nothing if there is no connection, the watch is not running, or no database is set. That lets the caller fall back to a single search. When it does run, it raises m_pending, which keeps tick() from starting a look while the job is in flight. The job checks the ended flag and throws instead of quietly returning, so the caller sees a failure and searches that half itself. It then calls the helper and runs fn. The completion callback lowers m_pending and passes the exception_ptr on to then, on the windows' thread. I prefer this to opening a third connection: the watch's connection is already open and serialised on its thread.

findInLongTexts needs an ID range for each half. The console has to handle late answers by tracking rounds and a pending count. The test should run both with a working watch and with one pointed at a missing database, and expect the same IDs either way.